A window set to paint in place loses anything drawn on it outside a paint, for example through a client DC. Such drawing should show on top of what the window last displayed, and stay visible until the window is next invalidated. Ports that draw feedback this way depend on it.

Today an in-place window has no back buffer that the screen uses. Its paintEvent always calls the owner's OnPaint straight into Qt's image. GetDrawTarget outside a paint still hands out m_surface, but nothing ever shows m_surface for an in-place window, so a CClientDC's FillSolidRect is lost. The header comment even says its drawing must happen in OnPaint. I want drawing outside a paint to land on a copy of what the window shows, which GetSurface provides. A flag then tells paintEvent to show that buffer instead of painting in place. InvalidateRect clears the flag, so the next paint goes back to in-place painting.

This keeps the cheap path for normal paints and pays for a copy only when someone draws outside. The alternative of always keeping a buffer would drop the saving. The header comment needs rewording, and the new member goes in with a short note.

A test should draw a red square after an in-place paint and check four things. The square shows, and the painted colour and a child window's area stay. A partial InvalidateRect repaints its part in place and keeps the square elsewhere. A full Invalidate clears the square.